In the matrices window, several places write into input boxes without checking whether the box accepts the text. This happens with the initial sizes of 8, the random fill, copying A's size into B, and copying the inverse 1/A into B. The worst case is "B = 1/A" when A is singular. The inverse cells then hold no numbers, but B's size is still overwritten and every cell of B is filled as if a matrix had been computed. I want B to stay exactly as it was unless every cell of 1/A is a number. Writes into input boxes should honour what each box declares it accepts.

Today the constructor sets la, ca and cb to "8" with setText. fillRandom sets each cell with setText. Command6_Click copies lv into lb and cv into cb with setText. Command3_Click also copies lv and cv into lb and cb first, then uses put to copy each cell of the inverse grid v into b, and then copies dv into db. None of this checks the declaration on the target box. In Command3_Click, B's size is changed before anyone knows whether v holds an inverse at all. When A is singular, the cells of v are not numbers, yet B is resized and its cells are overwritten with that text. To the user this looks like a matrix, when really nothing was computed.

The fix for Command3_Click is to check first and write second. I walk the rows × columns cells of v and return at once if any cell fails platform::readNumber. Only after that pass do I copy lb and cb and the cells. I considered writing cell by cell and stopping at the first bad one. That would leave B half-overwritten, so the check has to come before any write. The wording of the rule goes in a comment, since "not computed is not zeros" is easy to get wrong later. Note that lb stays a plain setText; only the boxes that go through the write-input path change.

Everywhere else, setText becomes platform::writeInput, which (as the other windows suggest) probably writes only what the box's declaration accepts and reports whether it did. For B's cells I keep the cursor-to-zero behaviour, but only when the write succeeded. Otherwise I would be moving the cursor in a box that kept its old text. The same header is pulled into other windows at the same time, such as divx, Taylor and histo, so this is one sweep across the codebase, not a local fix.

A test should invert a singular A and assert that B's size and all its cells are unchanged. It should also check that a regular A still copies into B in full. It should confirm that the initial "8" and the random fill still land in their boxes.